The fuzz check that compares ParseReal against strtod reports "not correctly rounded" when an input lies past the largest double. strtod gives infinity there, but the parser deliberately saturates such input to the largest finite double. That is a false failure, and it hides real rounding bugs. The check should accept this case.

Today the fuzzer builds a plain copy of the input. It drops spaces and maps the locale separator to a dot. It then runs strtod on that copy, and if the whole text was consumed and the result differs from v, it fails. Per the header comment, ParseReal only returns finite values. Some texts just above DBL_MAX are still taken as ±DBL_MAX, probably those up to the largest double written with 15 significant digits. For those, strtod overflows to infinity while v is ±DBL_MAX, so the oracle can never agree.

I could reproduce the parser's 15-digit cutoff in the harness, but that duplicates logic that lives elsewhere. Instead I'll exempt the exact mismatch pattern: the oracle is infinite and the absolute value of v equals DBL_MAX. Taking fabs covers both signs. Any other disagreement, including a finite oracle with v at DBL_MAX, still fails. I need cfloat for DBL_MAX. The CheckReadBack call is unaffected.